The VecWnd test CloseCancelsARunningTrace clears the platform pump hook from inside that hook while it is still running. This makes the test fragile, and it may crash or trip sanitizers. The test should still sample the button states once, on the first pump, without that hazard.

Today the onPump lambda starts by assigning nullptr to plat.onPump. That destroys the very std::function object being invoked. The lambda then reads its by-reference captures (w, runOn, zoomOn, closeOn) after its own storage is gone. That is undefined behaviour. It often works by luck, but it can fail under a different allocator or a sanitizer. I could move the hook into a local before clearing it, but that adds noise to the test. A simple flag is clearer: add a captured bool seen, return at once when it is set, and otherwise set it and take the snapshot of the Run, Zoom and Close controls' isEnabled states.

One consequence is that the hook stays installed for the rest of the test, and every later pump becomes a cheap no-op. Because seen is declared after w, it is destroyed before the window. Whether a pump can fire during the window's destruction or fixture teardown, and whether the fixture resets onPump, still needs a look. The assertions should keep pinning the states seen on the first pump only.